In the ration tier window's key-figures area, the label beside the maximum dry-matter figure reads "kg TM max. old". It is a leftover, half-English caption, and the German interface looks unfinished. It should read as a clear German caption saying this maximum is an estimated value.

In KennzahlenAufbauen, a Kennzahl call places the figure with object name lblTMKiloMaxAnzeige at row r, column 1, span 3, captioned "kg TM max. old". The KennzahlErklaeren text right after it explains what the figure means. It is the maximum dry matter the cow can eat according to the intake table, based on weight and fat-corrected milk. So the value is an estimate derived from a table, and "old" is both wrong and English in an otherwise German UI. The fix is to change only the caption to "kg TM max. geschätzt", which matches the explanation.

I keep the object name as it is, because other code probably finds the label by lblTMKiloMaxAnzeige to fill in the number. Renaming it would break that. The position arguments and the explanation text also stay unchanged. The new caption has an umlaut, which QStringLiteral handles if the source is UTF-8. I should check that the longer caption still fits the narrow column the comment asks for. A test, if there is one, could check the caption text for that object name.